When a file fails to read, the message names only the kind of failure. It says nothing of where a file's bytes stop being valid in their encoding, or of the system's own reason. The lyrics shape report also omits that repairs were never looked for when the source was too long. Users need these specifics to fix their files.

Today this header declares NoticeText, SummaryText, RepairText and ShapeReport. None of them can say more about a failed read than its result code. The dialogs' reportFileError and reportFileNotice take only a path and a code. A read can know more, such as the byte offset where decoding fails and the encoding used, or a system error number, but that knowledge is dropped. I'm adding a DetailsText(FileErrorDetails) declaration here so the CLI and desktop dialogs share one wording. The CLI prints it on a second line after the first, which scripts read. The desktop box puts it in the box's detailed text, so the box's main text stays as it is. When there is nothing to add, DetailsText returns an empty string, and both callers skip it. An invalid byte takes precedence over a system error. A UTF-8 BOM is reported as plain UTF-8.

ShapeReport's comment also has to change. When diagnosis.repairsTried is false, the report now has an extra line saying the source exceeded MaxRepairedLength and repairs were not checked. That line sits between the line-count line and the short-line lines. Tests should pin that order, the empty result for empty details, and the offset and encoding text.